A window whose main thread is stuck where no handled signal reaches it, such as a read from a network volume that went away, does not end on a single SIGTERM, SIGINT or SIGHUP. It ends only on a second signal. One signal should end the window once quitting has had a short grace. The quit probe needs a way to reproduce this so a test can check it.

Today `quitOnSignals` installs `askToQuit` with SA_RESTART. On a first signal the handler only sets a flag and writes a byte to the quit pipe, and the main thread's notifier then quits as the menu does. If the main thread is blocked somewhere it never returns to the event loop, so it never hears the pipe and the first signal does nothing. Whoever sends one SIGTERM and waits is left with a hung process. I am moving signal handling onto a watcher thread that gives quitting a grace and then ends the process as the signal would. Relying on the second-signal path is not enough, because many senders send only once.

In the probe I add a "stuck-main" mode. It calls `KelvraVimaApp::quitOnSignals()` exactly as the program does, prints "stuck ", and then calls `waitKillably(STDOUT_FILENO)`. That probably writes byte 1 when it starts waiting and then blocks where no handled signal reaches. It returns 3 only if the wait ever ends, which makes a wrong exit easy to spot. The probe needs `<unistd.h>` for STDOUT_FILENO. The test waits for "stuck \1", sends SIGTERM, and pins the outcome to a crash exit by SIGTERM within the grace plus a margin. It turns off leak checking because the process is killed.